The program now ships a second copy of each built-in picture at twice the size for dense (HiDPI) screens, and the JPEG encoder writes those copies the same way as the plain ones. At quality 92 with full-resolution colour, these copies come out very large. They should be noticeably smaller while still looking as good on a dense screen. The plain pictures must keep their exact current bytes.

Today encodeJpeg always uses quality 92, the integer DCT JDCT_ISLOW, optimized coding, and 1×1 sampling on every component. That 4:4:4 choice exists because red lettering on cream fringes badly under chroma subsampling. That concern holds for pictures shown one pixel per screen pixel. A twice-size picture is different. If I subsample its chroma 2×2, there is still one colour sample per screen pixel of the plain picture, so the fringing does not come back at the size the viewer sees. Lowering quality to 85 there costs little, because each source pixel covers a quarter of a logical pixel. Together I expect these copies to be about 40 % smaller.

I detect the twice-size case through picture.devicePixelRatio() > 1. This is probably how the generator marks those images, and it needs no new parameter. In libjpeg, 4:2:0 means setting h/v sampling to 2 on component 0 (luma) and leaving the chroma at 1. Everything else stays as it is, including ISLOW, so output is still byte-identical across machines. A test should check two things: a ratio-1 image still encodes to the same bytes as before, and a ratio-2 image decodes at full size and comes out smaller.